The CIP advection memo grabs its full entry table on the first advection. The table is sized sections × links × tubes × four sides and directions, and it is value-initialised, so every page of it is touched up front. A step only ever uses the sides and directions its flow takes. On large meshes this costs memory and startup time for entries that are never written. The memo should cost only for what a run actually uses. The tube recordings also grow as steps are recorded, and they should not keep reallocating during a call.

Right now take_storage resizes a std::vector<Entry> to sections_ * links_ * tubes_ * 4. That zero-fills every entry, so the whole table becomes resident memory even though most sides are never looked up. An entry of generation 0 already means "empty", because renew keeps generation_ nonzero. That means fresh zero pages from the OS are already valid empty entries, and there is no need to write them. I'll back entries_ with map_zero_pages, wrapped in a unique_ptr<Entry[]> whose deleter calls unmap_zero_pages with the byte size, plus an entry_count_ beside it. A vector with a custom allocator would still construct every element, so it doesn't help. To rely on raw zero memory I'll static_assert that Entry is trivially default constructible.

A zero count has to skip the mapping. Then holds_nothing and the lookup guard test entry_count_ == 0 instead of calling empty(). The renew wraparound must fill only the first entry_count_ entries through the pointer. I'll also reserve sections_ * links_ steps in each Recording, since a call records about one step per section. I still need to confirm that map_zero_pages is declared in the newly included farray.h. Tests should check that a fresh memo returns no hit until a crossing is formed, that the wraparound clears entries, and that an empty mesh holds nothing.